When a sync brings to-dos down from the server, their reminders go off at the wrong moment. A reminder is set for the to-do's due time rather than for the alarm the server holds for it, so an alarm set earlier or later on another device is ignored here. A change that moves only the alarm, leaving the to-do itself the same, is dropped entirely and the old reminder stays. Synced reminders should fire at their own alarm time. A to-do with no alarm should get none. Moving an alarm elsewhere should move it here without disturbing the list.

Today `applySyncOutcome` takes a `SyncOutcome` of `ServerTodo` upserts and removals. It maps the current list by uuid and withdraws the reminders of removed to-dos. It skips any upsert whose item equals the one already held. For the rest it queues `scheduleAfterSave(item)`, and it builds the new list with `appliedOutcome`. The queued entry is a pair of generation and item, so `scheduleSavedReminders` ends up calling `scheduleReminder(item)`, which probably fires at the to-do's own time. The server's `reminder` is read only to decide whether anything is still to come, and its value is thrown away. The equality check then swallows the case where another device moved just the alarm.

The sync side now hands over changes as item plus optional reminder time. So I will take that shape here and rename the entry point to `applySyncedChanges`. The reminder time has to travel with the waiting entry. I will replace the pair in `m_remindersAfterSave` with a small struct holding generation, item and `at`, and add a `scheduleAfterSave(item, at)` overload. The old one-argument form stays for local edits and passes `item.time()`, so their behaviour is unchanged. The lambdas in `deleteTodos`, `replaceTodo` and `scheduleSavedReminders` have to follow the struct's field names.

The other choice is whether to keep calling `appliedOutcome` to build the list. I would rather build it right here, in one pass I already make. The header is to promise that changed to-dos keep their place and new ones are appended, and that is easiest to guarantee where I can also see whether anything in the list actually changed. I index the list by uuid and copy it. A changed item overwrites its slot and has its reminder withdrawn. A new item is appended. Each touched id goes into `gone`, so a stale waiting reminder for the old version is dropped. If the item is unchanged but the alarm is still to come, I only record the new time.

If nothing was withdrawn and the list size is unchanged, only alarms moved. In that case the list on disk is already right. I will schedule those reminders straight away and return, with no reset, no save, and no loss of the undo offer. Otherwise I erase the removed ids, cancel, drop undo, reset, save, and queue the reminders to go out after the save, each at its own time.

There are some edge cases. A removal for an id the list does not hold should withdraw nothing, but it still belongs in `gone`. The same id removed twice should be withdrawn once, so I keep a `removed` set. A reminder at or before `now`, or absent altogether, schedules nothing, so a first sync of many overdue or alarm-less to-dos sets off none. A to-do that is both changed and removed in one batch ends up erased. I should check that `scheduleReminder` with an explicit time replaces an existing request with the same identifier, because the alarm-only path relies on it not stacking a second notification.

The test helper should build `SyncedChanges::Todo` from an item and an optional reminder. The test should pin down several things. A to-do whose alarm differs from its time is notified at the alarm. One with no alarm gets none. An alarm-only change adds exactly one request at the new time. The final sync still yields the expected order with new ones appended, and withdraws the changed and removed ones, including the alarm-less one. It should also check that there are no local edit signals and that the list is saved.